Saving a large store is slow today. The whole file is sealed in memory first and only then written to disk, so the disk sits idle until the last byte is sealed. The file should instead go to disk in parts, in order, while the rest is still being sealed. What reaches the disk must still open as exactly the contents it was made from. If the disk refuses any part, including the header or the final tag, the save must stop at once, report failure and hand over nothing more.

The packed path lays the body out in the file's own buffer and seals it where it lies. It then hands back the whole sealed file in fileBytes, and the caller writes it out in one go, through a writeAtomically wrapper in the record store. There is an encode overload that takes a SealKey made ahead. I plan to replace it with a write that takes the password or the ready key, plus a sink that receives the bytes in order and can return false to stop. Inside seal, when there is a sink, the body is sealed in parts by a part sealer, and each sealed part is handed over on another core while the next one is sealed. I choose this over sealing whole and then chunking the write, because the point is to overlap sealing with disk work. Part size should be a multiple of the keystream block, so the parts come out as the same bytes as a one-shot seal. A separate cipher test probably pins that down.

The edge cases are a refusal at the header, at a middle part and at the tag. After any of them nothing further may be handed over, and the buffer is wiped as it already is on failure. The other encode calls just gain a null sink argument.

The test builds about 3 MB of records so the file spans several parts. It checks that the first call is exactly kHeaderSize, that there are more than four calls, and that the gathered bytes decode back to 3000 records. It then refuses call 1, call 3, or the last call, and checks that write fails with exactly that many calls made.